The "leis" line of a puzzle file for `resolver` accepts only the recipe codes ORD, TAB, SIM, SOM-D and SOM-Q. The `--leis` option, though, takes the reader-facing names Ordem, Tabela, Simetria and Somas. A user who writes "leis Ordem+Simetria" in a file gets "lei desconhecida". The file should accept those names too, in any case and mixed with the codes. "Somas" should resolve to the one sum law the grid size and the other laws allow. When the choice is ambiguous or impossible, the refusal should explain it. The `resolver` help text should describe this.

Right now this file's LerLeis, which handles `--leis`, keeps its own private table that maps Simetria, Tabela, Ordem and Somas to law sets, with Somas standing for both SOMD and SOMQ. The puzzle-file reader has a separate LerLeis that matches each "+"-joined part only against SiglaLei and refuses anything else. The two spellings have drifted apart. The name table also lives in two places, because NomesLeis hard-codes the same four names in its own order. I want one shared table of names next to NomesLeis, plus a lookup that returns an optional law set for a name compared without case. This file then calls that lookup instead of running find_if over its private array. The refusal text stays the same, and the result is still OR-ed into the code with TConjuntoLeis::DeCodigo.

In the file reader, a part that is not a code falls back to the name lookup. "Somas" is the hard case. In `--leis` it sensibly means both sum laws, because a book may use either. A single puzzle, however, has exactly one recipe. So the reader records only that Somas was named and holds off on choosing until it knows N. Once N is known, it builds the recipe with SOMD and the recipe with SOMQ and checks each with ReceitaSuportada. If exactly one is supported, that one wins. If both are supported, the file has to say which, so the refusal tells the user to write SOM-D or SOM-Q. If neither is supported, the refusal names both recipes. I considered treating Somas as SOMD by default, but that would quietly choose wrong for grids where only the broken diagonals work.

Some edge cases matter. "Somas" written next to an explicit SOM-D or SOM-Q adds nothing and should be ignored. A line that holds only "Somas" must not trip the "indique as leis" check, even though the law set is still empty. The text reader also has to keep the pending Somas flag until the grid is read. That flow probably still needs a look, and so does the JSON path.

The `resolver` footer needs rewording so it mentions the names of `--leis` and the limit on Somas. The header comment on the text format should match. Tests should cover these cases:
- "Ordem+Simetria" reads the same as "ORD+SIM".
- Names and codes can be mixed, in any case.
- "Somas" resolves to the single supported recipe for a size where only one works.
- Both the ambiguous refusal and the unsupported refusal appear.
- The `--leis` parsing still accepts all four names and rejects unknown ones with the same message.